Integer_Value rejects "-9223372036854775808" (also when written with underscores) as out of range, though it is exactly the lowest long long. Negative literals should be accepted down to that minimum, and anything one lower should still be rejected.

Integer_Value builds an unsigned Magnitude digit by digit and, judging by the constant's name, checks it against Limit, which is currently the largest long long regardless of sign. At the end it casts Magnitude to long long and negates it when Negative is set. So the minimum's magnitude, one more than the maximum, is refused as too big. Raising the bound alone would not be enough: the cast-then-negate path would overflow a signed value for that input.

I make Limit depend on Negative, adding one only below zero, so Limit can no longer be constexpr. I do the negation in unsigned arithmetic, 0ULL - Magnitude, and cast the result. This avoids the signed overflow that -Value would hit, and it maps the minimum's magnitude to the minimum itself. I still need to check that the overflow check inside the loop compares correctly against the now-larger Limit. Tests should cover the minimum written plainly and with underscores, one below the minimum returning nullopt, and the existing positive boundary staying unchanged.